When the contour reader stops partway through a contour, all the caller learns is that the contour was complete, cut short or never started. The section-stop report cannot say which part failed: the code, the point count, a point, the label, the label point count or a label point. A point list of any length is also taken in, with no bound at the block count limit. I want contour stops to name the exact spot where reading ended, the same way the LINES and FILLAREA readers now do. I also want an over-long point list to stop at the limit with a report, so that malformed files can be diagnosed.

Right now `ReadPoints` returns a bool, and `ReadContour` folds everything into a three-way `ContourRead` enum: `NotStarted` when the code or point count fails to convert, `CutShort` for any later failure, and `Complete` otherwise. The code and point count come from plain `in.Int()`. The label is a bare `in.Token()` run through `ReadLabelValue`. The loop over points runs to whatever count was declared. So the caller can report that the section stopped, but never where or why.

The lines and fill-area readers are moving to returning an `ElementEnd` and letting a shared `ReadElements` loop do the reporting. I'll make contours match. `ReadPoints` gets a string_view naming the item it reads and returns `ElementEnd::Stopped(point)` when a point fails to convert. Before reading the point at index `MAX_BLOCK_COUNT`, it returns `ElementEnd::AtLimit`, so exactly `MAX_BLOCK_COUNT` points are kept and the check fires only if one more is declared. The limit message says "points" when a box is being extended and "label points" when it isn't. That reuses the existing null-box convention that already tells the two lists apart, so no extra flag is needed.

`ContourRead` can't simply become an `ElementEnd`. The caller still has to tell "nothing to keep" apart from "keep what was read", so it becomes a struct holding a `started` bool and an `ElementEnd`. A failed code or point count gives `started` false, with "its code" or "its point count". Every later failure gives `started` true with a specific phrase: "a point (x y z)", "its label", "its label point count" or "a label point (x y z)". The counts go through `ReadCount` with a name, and the label through `ReadLabel`, as the other sections do. That probably brings their handling of bad or negative counts into this reader too, which I should confirm. `isClosed` is still computed from whatever points were read before any stop, so a cut-short contour keeps a meaningful flag.

`IsClosedContour` leaves this file and its header, but `ReadContour` still calls it. I need to check that it is declared somewhere this file includes, probably in the shared reading code. The header now includes `reading/reading_rules.hpp` for `ElementEnd` and `reading/scanner.hpp` in place of the driver path. Whatever consumes `ContourRead` has to stop switching on the enum and read `started` and `end` instead. It also has to feed the end into the same reporting the other sections use, which I still need to look at.

Several edge cases matter. A declared count of zero should give a whole result with no points and `isClosed` false. A failure on the very first point should still mark the contour started, because the code and count were consumed. Once the label is read, `AddLevelValue` must run exactly as before, so level values don't change for well-formed files.

Tests should cover a contour truncated at each position and check that the expected phrase comes through. They should also check that a contour declaring `MAX_BLOCK_COUNT + 1` points keeps exactly `MAX_BLOCK_COUNT` of them and reports the limit as "points", while the same case in the label list says "label points". A missing code must yield `started` false, and a partially read closed contour must keep its points and closed flag.